Tests that run against the simulated platform can reach the link model, but they cannot get at the simulated IPU or the state manager. Those devices now respond to new environment settings: hardware id, which IPU nodes exist, whether the state manager is present, and IPU power-up delay. Tests need direct access to both devices to check their behaviour under these settings.

Today ScopedPlatform owns a SimulatedPlatform and exposes it through platform(). It also has a single typed shortcut, link(), which calls FindModel<LinkModel>(LinkModel::kName). The settings now carry hw_id, ipu_nodes, state_manager and ipu_power_up_ms, which probably configure an IPU model and a state manager model. A test has no tidy way to reach those models. It could call platform()->FindModel with the right type and name in every test, but that repeats boilerplate and spreads the kName strings around.

I'll add ipu() and state_manager() accessors that follow link()'s pattern exactly, and include ipu_model.h and state_manager_model.h. I still need to check whether FindModel returns null when a model isn't registered, for example with ipu_nodes set to none or state_manager false. If it does, the accessors pass that null through, and tests should assert on it. A test should pin down that each accessor returns the installed model, and null when it is absent if that is the behaviour.